When a mail send fails to connect, the settings window shows one vague status for every failure, even when the server refused or the host name could not be found. The status should say why the server could not be reached, and read "Timeout" only when the connection did not come up in time.

Today TSmtpClient::Send builds its connect error as "cannot connect to " plus the host and NetErrorText(netError). The caller cannot tell a timeout from a refusal or an unresolved name without parsing that string. The long text also does not fit the small status field beside the host and port in the settings window. I want Send to record whether the failure was a timeout, exposed through ConnectTimedOut(), and to return only NetErrorText(netError) as the error. I reset the flag at the start of every Send, so a stale value never leaks across calls. That includes an early return for no recipients.

SendMail can then report "Timeout" for a timed-out connect and "Error: " plus the reason otherwise. I need to check that every failure path in SendMail, not only the connect, follows that pattern. A test should pin down three cases and their exact status texts. A refused port gives "Error: connection refused". A host name that cannot be resolved gives "Error: host name not found". A listener with a full queue gives "Timeout". The test should use a deadline scope so it does not wait the full connect timeout.